Two problems affect how databases and transactions behave.

First, transactions nest, but only in name. When an inner step fails and rolls back, nothing is undone. Its writes stay and are committed with the outer step. A failed inner step should discard only its own writes and leave the outer step's writes pending.

Second, two non-exclusive databases opened on the same file should work together. Closing one must not close the connection the other still uses; the connection should end only when the last database lets go.

After an interrupt, the transaction state must also stay correct.

Today `begin` raises `transactionDepth_` and sends `BEGIN IMMEDIATE` only at depth zero. `commit` and `rollback` act on the engine only when the depth falls back to zero. An inner rollback is therefore a plain decrement, and the outer `COMMIT` keeps the failed step's writes. `begin` also raises the depth before executing and sets it to zero on failure. That is wrong once nesting is real, because a failed savepoint would wipe the outer count.

The engine has savepoints, so I open `SAVEPOINT inner_step` for any begin above depth zero. The inner commit becomes `RELEASE inner_step`. The inner rollback becomes `ROLLBACK TO inner_step` followed by `RELEASE`, which undoes the step's work and then drops the savepoint. Reusing one name at every level works because the engine resolves a name to the most recent savepoint with it. I raise the depth only after the statement succeeds, so a failed begin leaves the count alone. In `rollback` I first check `sqlite3_get_autocommit`. If an interrupted statement has already made the engine end the whole transaction, there is nothing left to roll back to, so I reset the depth to zero rather than issue a `ROLLBACK TO` that would fail.

For sharing, non-exclusive opens probably receive a shared connection from elsewhere. Each database then counts itself as a user, and `detach` closes the connection only when the count reaches zero. A call at zero does nothing, so an extra detach cannot drive the count negative. `close` itself and the destructor stay as they are.

Tests should cover these cases:
- An inner failure keeps the outer step's writes after the outer commit.
- Nested commits all persist.
- A rollback after an interrupt leaves the depth at zero, so the next begin starts a fresh transaction.
- Closing one of two shared databases leaves the other usable, and closing both closes the connection.